When `rm -v` is given the same name twice, for example `rm -v a a`, the client should treat it as one file. It should delete it once, print a single "удалён" line, exit 0 and report no error. Today the duplicate is probably handled as a second file. That likely produces a second report or a spurious "not on board" failure for a file that was just removed.

The batch tests in TestFsClient::batchesSayWhatBecameOfEachFile already pin down per-file outcomes. Deleted files print "удалён\t<name>" and missing ones print "нет на плате\t<name>". A missing name adds an error line and a nonzero exit. What `rm` does when the same name repeats is not pinned down. Most likely it walks the arguments as given. The second `a` then finds nothing, because the first pass deleted it. That would report it as absent and fail the batch, even though the user asked for one file. The fix I expect is to deduplicate the names, keeping first-seen order, before acting. Suppressing "missing" after a successful delete would be narrower and easier to get wrong.

For the test I set up files `a` and `keep`, both of size 4, and run `rm -v a a`. It should exit 0 and print exactly "удалён\ta\n". There should be no errors, and `keep` should remain on the board, so the repeat touches nothing else. The other verbs, such as `get`, probably need the same look.